The multi-queue that the reader uses for token history keeps every entry ever appended, so memory grows without bound over a long script even when nothing can ever step back that far. The queue should keep only the recent entries a lone cursor can still step back to. When a mark is held, everything from the mark on must stay so it can replay exactly.

Today mq_append links a new node at the tail, sets first if the queue was empty, and moves the top cursor onto it. Nothing is ever freed until mq_destroy, so a reader that feeds every delivered token into its history holds the whole token stream. When only one cursor exists (cursor_top equals cursor_bottom), no mark can rewind, and only a bounded step-back window matters. I plan to add a count to MultiQueue, initialised to 0 in mq_new, and bump it on each append. When there is a single cursor and count exceeds 2 * MQ_KEPT_BEHIND, I trim from first down to MQ_KEPT_BEHIND. Trimming in batches rather than one node per append keeps the common path to a single check. With a pushed cursor present, nothing is trimmed, so replay from the mark stays intact. I still need to check that other code which walks or unlinks first keeps count in step, and the Reader's history comment should say it now holds recent tokens, or all tokens since a mark.

The test should append many values and check that count stays at or below twice the window. It should then step back MQ_KEPT_BEHIND times and read exactly the last values, and read 0 past the end. Under a mark, a long run must replay in full after mq_restore. After mq_pop_keep, one more append should trim again, and a single mq_back should still return the newest value.